A few lines in the test sources are too long or awkwardly wrapped. In the HTTP exchange helper, one ternary does two things at once, and in the paced-flash setup, a write call runs past the line limit. The wanted result is code that matches the project's formatting style, with no change in behaviour, so that the tests stay easy to read.

In exchange(), the body length of a reply comes from the Content-Length header. The header match and the check that the request is not a HEAD request sit in one ternary on a single long line. A HEAD answer names a length but sends no body, so body must be zero in that case. I am pulling request.startsWith("HEAD") out into a named bool, head. The line gets shorter and the comment about HEAD then reads directly against the variable. The condition keeps its meaning: the captured length is used only when the header matched and the request is not HEAD, otherwise zero. The loop's break test, got.size() >= end + 4 + body, stays as it is.

The write_file call that creates image.qvbit is too long, so I break it after the assignment. The arguments stay the same. The QML test script in another file gets similar rewrapping, with the same array contents. None of this changes behaviour, so no new test is needed. The existing tests should still pass, including the ones that send HEAD requests.